Card detection sends its short block reads one at a time and waits for each answer before sending the next. Many readers accept a request that arrives while they are still answering, so on those readers detection is slower than it has to be. Detection should send reads that do not depend on each other together whenever the reader takes requests sent ahead. When allowed, it should find out with its first reads whether the reader does. A reader that drops such requests must still be detected correctly, without waiting out a time-out, and detection must give the same result in every case.

Today `TellsSizeLayoutSystemAndPresence` opens each simulated reader and hands the port straight to `detect_card`. Every case is therefore checked in one way only, with one request in flight at a time. Detection itself goes through an `InStepLink`, which keeps the stream in step. As detection starts sending reads ahead, each case has to be run through a link I build and configure in the test, so that I can choose how the link treats requests sent ahead.

I want three modes for every case. In the first the link sends one request at a time. In the second the link is only allowed to probe (`allow_probe()`), so detection's first reads must ask the reader whether it queues. In the third the link already knows the reader takes one request ahead (`set_requests_ahead(1)`). I loop over all three inside the existing case loop rather than copying the table into new tests. That way every card, slot and layout has to come out identical in all modes, and the scoped trace names the mode when something differs. After a successful detection in either ahead mode, I check that the model saw at least one request arrive while it was sending, via `requests_while_sending()`. In the probing mode I also check that `learned_queueing()` came back as true, so the probe really ran and drew the right conclusion.

The bad-slot cases need care. They cap the bytes moved at `DetectionReads::most_readings * (72 + 1024)`. When reads go ahead, both readings of the first kilobyte and both readings of the 32 bytes where the first two banks meet leave together. If the probe's readings disagree, none of them is kept, so those bytes are spent on top of the usual budget. I raise the cap by exactly that amount, `2 * (72 + 1024) + 2 * (72 + 32)`, and only in the ahead modes. The overall limit of 10,000 bytes stays as it is, so a runaway retry loop still fails.

The new test covers a reader that loses a request arriving while it answers, with `queues_requests = false`. I run it with link timing off and on, because a timed link is where a hidden time-out would show up. After probing, detection must still find a good 256 KB card. The link must have learned that the reader does not queue, keep zero requests ahead and record no retries. The simulated clock must stay under 500 ms, which shows the loss was caught from the readings themselves rather than by waiting for silence.

This depends on several things outside the test. `detect_card` has to group its independent first reads and, when the link allows it, use them as the probe. `SimReader`'s configuration probably needs `queues_requests` and `link_timing`, its model needs `requests_while_sending()`, and the link needs the probe and learning accessors. All of these still need a look. The doc comment on `detect_card` should describe the reads sent ahead and the probe. It should also describe the new order, in which the title signatures are read only when the mirrors leave the size open or above 512 KB, and the smaller byte figure for a clear 256 KB card.

Finally, the test file needs `<memory>` for the `unique_ptr` it already uses, `<optional>` for comparing `learned_queueing()`, and the in-step link header.